When a player types an operator sign or steps the next-operator place back with a key during a game, a screen reader says nothing about which box changed or which box comes next. The player can't follow the formula without moving focus. Each such key should be spoken at once, briefly, in Japanese, without moving the focus.

Today chooseNextOperator sets the combo for nextOperator_ to the typed sign, advances nextOperator_ and shows the key cue. The step-back key in gameKey does the same for the position only. Any speech comes indirectly, through the combo's currentIndexChanged handler calling sayFormula, which rewrites the spoken text on the text3_ focus place. A reader often does not announce that rewrite, and even when it does, the player only hears the whole formula. They are never told which box took the sign, or where the next sign will go after a step back. The outcome_ string that was prepended to the formula is also going away, so the focus place now carries only the formula during a game.

I'll make the window own an Announcer, created in the constructor after build(), and have the key handlers call announcer_->say. After choosing a sign it says the box's one-based number and the sign. I announce before advancing, so the number is the box just set. After a step back it says which box is next, using the number after the move. A test should check that these two strings are spoken and that both numbers are one-based.